Some of the test files are not laid out the way the project's clang-format style wants. Long range-for headers over inline vectors of pairs, long brace-initialized expected-line lists, and long call arguments spill past the column limit or wrap by hand in odd ways. I want these tests reformatted to match the formatter's output so that a format check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

The playback tests loop over inline tables with structured bindings. One is in DecodeThreadRunsAtTheConfiguredPriority, pairing a settings string with an expected THREAD_PRIORITY value. The other is in DspResultsAreBoundedToTheBuffer, pairing returned frames with the expected byte count. Both headers were wrapped by hand. The first crams two pairs onto one continuation line. The second wraps the initializer list mid-way and aligns it with spaces. Running the formatter over them would rewrite both, so the tree probably isn't formatter-clean right now.

I'm taking the formatter's layout as it comes rather than tuning it. That means breaking after the colon in the range-for. The priority table then gets one pair per line, aligned under the opening brace. The DSP table fits on a single continuation line. The settings tests get the same pass: the long wchar_t push_back is wrapped, the expected vector is packed into aligned columns, and the WriteFileBytes arguments are broken. I change no tokens at all, only whitespace and line breaks. So the pairs, their order, and every expected value stay as they are. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter leaves these files alone afterwards.